Several test sources no longer match the project's formatting style. In some, the `support/cases.h` include sits at the top of the local group instead of in alphabetical order. Some one-line helper functions are written on a single line. Long test assertions and parameter tables run past the line limit or are wrapped by hand in a way the formatter would not produce.

Running the formatter over these files rewrites them, which buries real changes under layout noise in later reviews. Bring these test files into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

In this test file for the sheet tool's PDF output, the local includes list `support/cases.h` before `storage/form_storage.h`. That looks like the cases header was dropped in at the top when it was introduced, not sorted. The same pattern shows up in the storage tests, the main form tests and the PDF output tests, so this is a sweep across the test sources, not a fix to one file. I sort each local include block alphabetically. The cases header then lands after `storage/...` and `print/...`, and in the PDF output tests `model/main_form_model.h` moves up beside `calc/catalog.h`. The Qt system includes get the same treatment: `QPrinter` goes after `QPageSize`.

The rest is line layout. `SheetTool()` and `PdfText()` are one-liners, and the formatter wants function bodies on their own lines, so each becomes a normal three-line function. `RunProgram` has a signature with a defaulted `lang` argument that is too long. I break it after the second parameter and align the continuation with the opening parenthesis. The `WritesTheSpecification` test builds a long argument list and streams a long diagnostic. Both get wrapped at the argument level, with the `<<` continuation indented under the `EXPECT_TRUE`.

The parameter tables need the most care. In `INSTANTIATE_TEST_SUITE_P` for the separator locales, I move the arguments onto an indented continuation after the opening parenthesis, so the two `SeparatorCase` lines fit. The `FailureCase` table is harder because each case nests a braced `QStringList`. Once that inner list has to break, the formatter puts every remaining field on its own line: the flag, the exit code and the message. It looks taller than the hand-packed version, but any manual layout would just be rewritten by the next formatter run. Keeping the generated layout is the point.

I could ask the formatter to leave these tables alone, using off/on markers, or raise the line limit for tests. I'd rather not do either. Markers spread exceptions through the code and invite drift inside the fenced regions. A separate limit for tests splits the style. Accepting the tool's output keeps one consistent rule. In the other files the same pass sometimes joins lines instead of splitting them: an `INSTANTIATE_TEST_SUITE_P` in the storage tests collapses onto one line, and the widget name table in the main form tests gets re-aligned into columns. That confirms I should take whatever the configuration yields rather than wrap by taste.

The edge cases are about meaning, not layout. String literals must stay byte-identical. That matters most for the Cyrillic regular expressions such as `Вес\\s+8,100\\s+Сумма\\s+2270,70` and the error texts like `после --pdf нужно имя файла`, which the failure test matches against tool output. The order and values of each `FailureCase`'s fields must also stay the same: name, arguments, whether the settings are damaged, the expected exit code of 2 or 1, and the message. Re-flowing must not reorder or merge anything. Moving the include should be harmless, since these headers ought to be self-contained. If one quietly depended on something included before it, the build will show that.

For verification, the suites should compile and pass exactly as before, with the same instantiated case names, because `testsupport::CaseName` still names them. A second formatter run over these files should produce no changes. That idempotence is what I actually want to pin down, ideally with a format check in CI so the drift doesn't come back.